When a measurement reads from a serial port, the program names the source "COM" plus whatever number it was given. It does not use the operator's COM port profile, so a device path never gets the number the port dialog shows for it. There is also no way to see the ports from the command line. Measurements should name ports the way the dialog does, and operators need a port listing.

Today the port branch of CRun just forms sourceName from comPort. The COM database and the profile are never set up in this program, so a COM number here may not point at the same device as in the dialog. A run given only a device path ends up with whatever comPort holds, which can be 0. I want to build a CComDatabase through SetUpCliPorts, using CliProfilePath(o.profilePath). When both a number and a device are given, the device goes in as an override for that number. When no number is given, I ask database.NumberOfPath for the device against the present serial devices. It probably needs that list to match a by-id link to its node. A path without a number falls back to kDeviceComPort. I read the devices through ActiveDiscoveryOs rather than RealDiscoveryOs, so a test can install a fake tree with SetActiveDiscoveryOs. Setup problems go to err.

The listing is a separate early exit in RunMeasure. It runs after the version check and before CRun, and hands off to ListPorts with the profile path, options.jsonPath and the output streams. ListPorts and the listPorts option are defined elsewhere and still need a look. Tests should use a fake tree and a profile. They should check that a path recorded under some number is named by that number. They should check that an explicit number plus a device is named by the given number. They should check that an unknown path falls back to kDeviceComPort. They should also cover the listing in both text and JSON form.